The area-average path of the YUV scaler is slower than it needs to be on the most common shapes: halving across (2:1) with any vertical ratio, halving down with any horizontal ratio, and ratios just off whole numbers. Those shapes should get faster. The output must stay bit-for-bit identical to the reference area average at every size, including tiny planes, prime widths, enlargement down, and row weights on either side of the signed-byte weight limit. The tests should walk enough destination widths to cross each vector block size and the overlapping last block.

Today every vector kernel divides the rounded sum by the total weight W with the full Granlund-Montgomery sequence in RoundingVectors: a mulhi, a subtract, a shift, an add and a second shift. That form is exact for any 16-bit n, but the kernels only feed it n = S + W/2 with S at most 255·W. For many W a plain 16-bit reciprocal m = ceil(2^k / W) is already exact over that range. The test is whether n·(m·W − 2^k) < 2^k holds for the largest n, 255·W + W/2, for some k from 16 upward while m still fits in 16 bits. When it holds, the quotient is one mulhi and one shift. I want to pick that form once per W, keep a flag for it, and template the divide on it so the hot loops carry no branch. When no k passes, the Granlund-Montgomery constants stay as they are.

The other part of the speedup is probably dedicated paths for 2:1 across and 2:1 down. Those need a byte-weight bound, because pmaddubsw takes signed bytes and so no weight may exceed 127. I would rather add that bound as its own constant than reuse kMaxVectorColumnUnits. The two happen to share the value but mean different things.

The risk is exactness, not speed. Each new path has its own block sizes and an overlapping last block. The vertical footprint can cover one, two, or three or more rows, or can enlarge. A row weight of 127 fits a byte and 128 does not, so the 127→1 and 128→1 cases sit right on the limit. Ratios just off whole numbers (641→320, 639→320) and planes one or two samples wide also break easy assumptions.

The test should compare RefArea against RunSlow over a set of ratios: 2:1 across with many vertical ratios, 3:2 and 11:10 across, and the tall 127 and 128 row cases. It should run every destination width from 1 to 80 where the ratio divides evenly. For the small vertical ratios, the heights should scale with dw % 3 so the footprints shift as well. A second list of fixed sizes should cover the off-by-one ratios, primes, and the 1- and 2-wide planes. The seed should be fixed so any failure reproduces, and the failure message should name the size.